The bilinear scaler's SSE2 interior path rebuilds both weight vectors for every output pixel. The vertical weight depends only on the output row, yet it is rebuilt inside the per-pixel loop of sampleBilinear, along with the horizontal one. This is wasted work in the hottest loop of the scaler. The vertical weight should be computed once per row and reused across the row. The output must stay bit-identical to the current result. Non-SSE2 builds and the edge-clamped pixels must keep working as they do now.

At present bilinearPair takes r0, r1, x, fx and fy. Under __SSE2__ it loads two adjacent pixels from each row and widens them to 16-bit lanes. It then builds wx with _mm_unpacklo_epi64 of two _mm_set1_epi16 vectors, one holding 256 - fx and one holding fx. It does the horizontal multiply-add and shift, then builds wy from fy in the same way and does the vertical step. sampleBilinear calls bilinearPair for every in-range pixel, that is, whenever xi >= j.ax.lo and xi + 1 < j.ax.hi. fy is fixed for the whole row, so the wy construction repeats identical work n times. The compiler may or may not hoist it through the inline call, and I don't want to rely on that.

My plan is to split the SSE2 body in two. A small helper turns an f into the paired weight vector. A second core function takes prebuilt wx and wy as __m128i values. bilinearPair stays as a thin wrapper that builds both vectors and calls the core, so any other callers of bilinearPair keep their signature and behaviour. Whether other call sites exist in the file still needs a look. If they also loop with a fixed fy, they could benefit from the same treatment later. In sampleBilinear I build wy once before the loop under __SSE2__ and pass it straight to the core each iteration, still building wx per pixel from fx. The non-SSE2 branch keeps calling bilinearPair, and through it bilinear().

I also considered changing bilinearPair's signature to accept a vector for fy. That would leak an SSE type into the portable path, or force #ifdefs on every caller. Keeping an int-based wrapper next to a vector-based core is cleaner. The helper and the core must both sit inside the __SSE2__ block because they use __m128i. That means the #if has to open before them and close before the wrapper, and the wrapper reopens its own #if.

Edge cases: the arithmetic is unchanged, so results stay exactly the same. The weights fit in 16 bits since f is masked to 0..255 and 256 - f is at most 256. The products and sums never exceed 16 bits, as the existing comment notes. Pixels outside the interior range still take the clamped fallback path, which I'm not touching. wy has to be declared after fy is known, that is, after r0 and r1 are chosen, and before the loop.

For testing, the key property is bit-exact equality. A test should compare sampleBilinear output against a scalar reference built on bilinear() over a range of scale factors and offsets. It should cover fx and fy at 0 and near 255, and rows where pixels fall on both the interior and clamped edges. It should run on an SSE2 build so the new path is exercised, and ideally on a non-SSE2 build too.